The simulated monitor on a pseudo-terminal cannot play the technician's part in the K0 calibration. That procedure asks someone to add a 0.9 mg reference weight to the transducer's filter, which means taking the transducer out and fitting it again. With no way to do that from outside, end-to-end tests and demonstrations cannot run K0 against the simulator. An outside process should be able to tell the running simulator "a weight was just added" at any moment. The simulator should report on stderr how much weight is now on the filter.

Today orvo-sim takes four signals. SIGUSR1 toggles silence, as if the cable were pulled and replugged. SIGINT, SIGTERM and SIGHUP end it. OnSignal writes one byte to g_signalPipe: 'u' for SIGUSR1 and 'q' for the rest. The main loop drains the pipe, stops on 'q' and treats any other byte as the silence toggle. The instrument's dynamics include a transducer and can be told it is installed or not, but nothing outside the process can reach them while it runs. So a test driving the K0 form has no way to perform the weighing step the prompts ask for.

SIGUSR2 is the free signal, and it fits the same pattern. I map it to a new pipe byte, 'w', and add it to the list InstallSignals registers. The handler stays async-signal-safe because it still only writes one byte. All the work happens in the loop. I give 'w' its own branch ahead of the final else, because that else catches everything that is not 'q' and would otherwise toggle silence on a 'w'.

The weight step itself mirrors what a technician does. The loop calls SetTransducerInstalled(false), then AddWeight(kReferenceWeightMg), then SetTransducerInstalled(true). Taking the transducer out and refitting it lets the simulated dynamics produce whatever disturbance they model for a removal, rather than a clean jump in mass. I could have passed the weight in through a command-line flag or a file, but only a signal lets a test add weights at the moment a prompt asks. The mass is a named constant of 0.9 mg, the value the K0 procedures use. A running total, weights, exists only for the stderr line reporting the mg now on the filter. Several SIGUSR2s arriving close together can merge into one pending signal, since standard signals do not queue, leaving a single byte in the pipe, so a weight can go uncounted. Whether AddWeight and SetTransducerInstalled exist on the simulator with this meaning still needs a look.

The header comment has to describe SIGUSR2. The GUI tests already send signals to the child through SimProcess, so a K0 end-to-end test can answer the "add the weight" prompt by raising SIGUSR2. A test should pin down that each SIGUSR2 adds exactly one reference weight and that the K0 form then finishes. It should also check that SIGUSR2 never changes the simulator's silent state.